When a download finishes, the finished event can carry a file path taken from WebKit's own reported destination instead of the destination the shell chose when it staged the download. The event should only ever report the shell's staged destination, so the reported path is always one the shell decided.

Today `on_download_finished` checks the failed marker and, for a download that did not fail, looks up `staged_of(download)`. It uses the staged destination if there is one. Otherwise it falls back to `compat::download_destination_path`, which turns WebKit's destination URI into a filename. That fallback should never be needed. A download that was never staged gets cancelled and marked failed before it reaches this point. So the fallback only hides a path the shell did not choose, and I would rather drop it than keep a second source of truth.

I'll set the path only when the download is staged and not failed, and add a comment saying why. The compat helper then probably has no callers, so I'll remove it after searching the project for other users. A test should pin two things. A staged download that succeeds reports exactly its staged destination. A staged download that fails reports no path and is marked as not successful.